On a Linux machine with neither zenity nor kdialog installed, clicking Save on the preset bar falls back to JUCE's built-in file browser. That browser holds the host's entire window modal. If the host closes the editor while it is open, the editor outlives its plug-in. Saving a preset only needs a name, so Save should instead ask for that name in a small dialog that does not block anything. Typed names should follow the same rules as names chosen in the file dialog: "/" separates folders, dots are kept, and a trailing preset extension is dropped. Cancelling, or the bar going away, saves nothing.

Today openSaveDialog drops any earlier chooser, uses a test handler if one is installed, and otherwise creates a juce::FileChooser. Its callback passes the result to saveChosenFile. When zenity and kdialog are both missing, JUCE substitutes its own browser. That browser is modal over the host's whole window. A host that tears down the editor underneath a modal component leaves the editor alive after its plug-in is gone. Nothing in the bar can fix that, so the bar must avoid opening that browser at all.

Whether a native dialog exists is decided by juce::FileChooser::isPlatformDialogAvailable(). If it returns false, I will show a name prompt of the bar's own: an EditorAlertWindow with the same saveDialogTitle, one text field, and OK and Cancel buttons bound to Return and Escape. It is shown with a callback and never run modally, so the click returns at once and the answer arrives later. I could reuse the file browser and make it non-modal instead. But a folder tree is not needed: a preset name is just a path relative to the preset folder, and PresetManager::savePreset already takes that form.

Lifetime needs care. The bar holds the dialog through a SafePointer, because the dialog deletes itself once answered. The destructor already resets fileChooser, and it should also delete an open name dialog so that a late OK cannot save anything. A second Save click does the same before opening a new dialog. The show callback captures a SafePointer to the panel and the raw dialog pointer. It reads the typed text first, while the dialog is still alive. Then it writes to the panel only if the panel still exists, and saves only when the result is 1. Deleting an unanswered dialog should not run the callback; that behaviour still needs a check in EditorAlertWindow.

Name handling should match the file path. presetNameFromFile already removes a trailing "." plus fileExtension, ignoring case. I will move that into a withoutPresetExtension helper and use it in both paths. A typed name is trimmed and its extension removed, and an empty result saves nothing. Dots inside the name are kept, so "v1.2.fxb" becomes "v1.2" and "My.Room" stays as it is. Names that would escape the preset folder are left for the manager to refuse and report, as the file path probably does already. After a save, refreshPresetList updates the combo.

Tests need to pick either path on any machine. A function-local static std::optional<bool> serves as an override. It is set by a scoped ScopedSystemSaveDialog that restores the previous value on exit. isSystemSaveDialogAvailable returns the override when set, and the JUCE probe otherwise. The header comment and the test comment that name "JUCE's own dialog" as a system dialog need rewording. The header also needs <optional> and the new private members.

Tests should check several things. Save returns and the message loop runs on while the dialog is open, with an empty message and an empty field. Nothing is saved before the answer. OK saves under the typed name, covering folders, dots, a trailing ".fxb", surrounding spaces, and empty or blank input that saves nothing. The current preset and combo text update, and the resulting menu outline is correct. Cancel, Escape, closing the window, and the bar being destroyed while the dialog is open must all save nothing and must not crash.